The GTK shell calls into the client's core directly. It runs set-up on first activation, routes tray items to the tray-menu handler and ends the process after the loop. Because of this, what the shell's events do cannot be tested without a real window system. The shell should only report its events, and the core should decide how they are handled, so that tests can drive that decision with a fake shell.

Right now GtkShell::run takes the App and CommandTable and stores pointers to them. on_command_line calls set_up on the app, create_tray's menu callback calls on_tray_menu, and once the loop ends the shell calls end_after_event_loop itself. That forces the shell to include core headers, and the mapping from event to action lives inside platform code where no test can reach it. My plan is to give the shell a struct of three callbacks (first activation, tray item, loop ended) plus the command table when it is constructed. The core then builds that struct in a shell_events(app) function in the startup module. Passing the whole App back in would only move the same coupling somewhere else.

run then returns exit_code after loop_ended. In production end_after_event_loop never returns, so this only matters when a callback does return. The test fetches the events from shell_events(app). It fires the first activation and checks three things: one tray is built, the data folder is the default home, and engine.log records the waiting message. It then checks that "open" shows the window without requesting an exit, and that "quit" requests exit code 0.